When the callback passed to Console::question throws, or text() throws inside Console::failure, the console stays stuck with a higher question depth or in the failing state, and later output looks wrong. Both states should always be restored when these calls end, including by exception.

Right now Console::question increments questions_, runs lines(), then decrements it. Console::failure sets failing_ to true, calls text(line), then sets it back to false. If lines() or text() throws, the restoring statement never runs. Every later line is then formatted as though still inside a question or a failure. The fix is to tie the restore to scope exit. I'll add a small non-copyable RAII holder in an anonymous namespace. It saves the previous value, assigns the new one, and writes the old value back in its destructor. A try/catch that rethrows would work too, but it is noisier and easy to get wrong in two places.

Restoring the saved value also changes failure() a little. A nested failure no longer clears failing_ early, because it puts back whatever was there before instead of forcing false. Tests should throw from the question callback and check that the question depth returns to its earlier value. They should also check that failing_ is cleared after a throwing text() and that nested failures behave correctly.